Today a host that connects and then sends nothing, or that answers a TLS handshake in plain HTTP, is not reported as what it is. Silence should count as a timeout, never be retried as a transient failure, and be recognisable on its own. A TLS failure caused by a plain-HTTP server should be detectable from its message, so callers can tell users the check got no answer.

Right now IsTimeout treats an error as a timeout only when it matches base::ErrDeadlineExceeded or when it is a NetError of kind kTimeout. The transfer code is gaining a silence limit that yields a NetError of kind kSilence. If IsTimeout left that kind out, a stalled exchange would not be classified as a timeout. So IsTimeout has to include kSilence as well. I also add IsSilence for callers that need to separate silence from other timeouts. The scanflow test expects a wrapped silence error to be non-transient. Transient's body is above this hunk, so I still need to check that it gives that result, probably because it already excludes timeouts.

For plain HTTP, MetPlainHTTP lowercases the TLS error text and looks for the usual OpenSSL phrases: "wrong version number", "packet length", and "record layer failure". Matching on the message is fragile, but libcurl exposes nothing more specific. Lowercasing covers capitalisation differences between TLS backends. Whatever builds kPlainHTTP errors should call this helper. The session tests already pin down that both kinds read as "could not be checked" instead of as a refusal.